The store tests sleep in polling loops until the system clock ticks into a new second, because record numbers are the second of registration. This makes the suites slow and ties them to real time. The listed-digest check test does the same per period. These tests should give each registration a distinct second on demand, with no waiting on the wall clock.

In the listed-digest check test, registerDeal keeps a map from period to the second of that period's last registration. Before each StoreNewDeal call it spins, sleeping 20 ms at a time, until QDateTime::currentSecsSinceEpoch() passes that second. Afterwards it records the current second. The only reason for this is that record numbers are registration seconds and have to differ within a period. That costs up to a second of real waiting per registration. The outcome also depends on when the test happens to run.

The sibling tests (period ledger, all-periods search, deal correction) are switching to a FakeWallClock that they advance by one second where they used to wait. I'll do the same here. I'll replace m_lastRegistration with an m_clock member and call m_clock.Advance(1) before each store. I'll also drop the QDateTime and QThread includes. A single clock advanced on every registration is simpler than per-period bookkeeping. It still gives every registration in a period a later second, which is all the map guaranteed. Advancing only per period would be fragile for no gain.

What I still need to check is that the fake clock really feeds the store's record numbering in this test's setup. Probably the test support installs it globally on construction, but I should confirm. The tests should still see unique record numbers and no registration failures.